Reading a stored date written as local wall-clock time gives different moments for the same text on the nights the clocks change. A time in the repeated hour can come out as either occurrence, depending on what the process happened to convert earlier. It should always be the first occurrence, and a skipped time should read with the offset in force before the change. The parser also accepts texts whose moment falls outside years 0001–9999 in UTC, which the writer cannot write back. Finally, displayed dates and relative differences before October 1582 disagree with Qt's Gregorian dates. All three should be consistent.

Today fromLocalWallClock builds a QDateTime in Qt::LocalTime and, if it is valid, returns its UTC form. Only when the time is invalid, meaning skipped by a forward change, does it fall back to reading the time as UTC and subtracting the offset found a day earlier. For a time that happens twice, the choice between the two occurrences is left to Qt's local-time handling. That choice is probably influenced by cached zone state from earlier conversions, so the answer depends on call order. A parser that gives a different moment for the same stored text in different runs is not acceptable.

I want to stop relying on Qt to resolve ambiguity. The wall-clock time can only carry one of the offsets in force around it, and the offsets a day before and a day after give me both candidates. For each, I subtract it from the UTC reading and keep the moment only if converting it back to local time yields that same offset. Of the moments that pass, I take the earliest, which is the first occurrence of a repeated time. If neither passes, the time was skipped, and I keep the old rule: the offset from before the change, landing just after it.

This assumes at most one transition within a day either side. That is probably fine for real zones, and the fallback still returns something sensible otherwise. Checking the cases confirms the rule. In Berlin, 03:00 on 26 October only matches with +01:00, and 03:00 on 30 March only matches with +02:00. The skipped 02:30 in March matches neither and falls back to 01:30 UTC.

Separately, parseDate accepts any moment the scanner produces. With an offset, 0001-01-01T00:30+01:00 lands in year -1 in UTC, and 9999-12-31T23:59:59-00:30 lands in year 10000. A local 9999-12-31T23:00 does the same in a zone west of UTC. storedDateText cannot write these back, so reading them breaks the round trip. I restructure parseDate to compute the moment in both branches and then reject it unless its UTC year is between 1 and 9999. The reject lives in one small check so both branches share it.

The ICU side has its own mismatch. Qt's dates are proleptic Gregorian, but icu::GregorianCalendar switches to Julian before October 1582. So formatDate and largestDifference would show and count early dates differently from what Qt parsed. I move the Gregorian change to U_DATE_MIN. In largestDifference I do that on the calendar it constructs. In formatDate I clone the format's calendar, adjust the clone and adopt it back. I use a dynamic_cast, since the locale's calendar may not be Gregorian, and then leave it alone. The zone is adopted after the calendar, so the local zone still applies.

Tests should pin down the new bounds: the first and last writable instants pass, and texts whose offset or local zone pushes them out of range fail. Every parsed value should survive a trip through storedDateText and parseDate. For the daylight-saving rule, the tests should cover Berlin and New York texts just before, inside and just after both changes, including a fractional second. Those cases should run in several orders so that any dependence on earlier conversions shows up.